The program lookup that walks PATH works, but it is hard to read: the substring length passes npos through a conditional, and the rule that an empty entry means the current folder goes unexplained. I want this loop clearer to read and review, with lookup results unchanged.

Today ResolveProgram splits PATH on ':' and takes each entry with path.substr(begin, end == npos ? end : end - begin). This is correct, because substr clamps an npos count to the rest of the string. But it reads like a mistake, since it passes npos as a length. An empty entry becomes ".", and the candidate is built with two string concatenations. I plan to compute the entry's length explicitly, using path.size() when there is no further colon. I will build the candidate in one string by appending '/' and the program. I will also add a comment saying that an empty PATH entry is the current folder.

Behaviour should not change. The edge cases are a leading colon, a doubled colon, a trailing colon (an empty last entry, which still gives "./program"), and a PATH with no colon at all. Tests should check that each of these resolves as before, and that the last entry is used whole.